In the parameterized test table of malformed input files, two entries run well past the line length the rest of the table keeps to: the ones for a theka naming an unknown bol and a theka short of its beats. The comment on BadFile's content field is also vague about what "<missing>" means. Tidy both so the table reads cleanly and the comment says plainly what happens, with no change to what the tests check.

The table passed to INSTANTIATE_TEST_SUITE_P lists one BadFile per case. Each entry is a description plus the content, most built by taking Body(), applying a Replaced edit and passing the result through Signed. Most entries fit on one line. The two theka cases swap "Teentaal 16 1 2" for other strings, and that pushes them past the width the rest of the table respects. The comment on the content member says "nullptr-like", which suggests a null pointer. The field is really a std::string, and the only special value is the literal "<missing>", which means no file is written.

My plan is to break each of those two long entries after the description. The Signed(Replaced(...)) argument then goes on a continuation line, indented to line up with the description just after the brace. Shortening the descriptions or pulling the content into named helpers would also fix the width, but those touch more than formatting, and the descriptions show up in test output through PrintTo. I'll reword the comment to say directly that "<missing>" means no file is written. The from/to strings, the default set of 4 and the order of the cases stay exactly the same, so the suite runs the same cases and expects the same results. Nothing new needs testing.